Tests that use the forced allocation failure hook have two gaps. They cannot tell whether the armed failure actually fired or is still waiting. They also cannot check that the Memory Manager emulation's pointer and handle blocks were all freed after an error path. We want tests to be able to query both, so that failure-path tests are trustworthy and leaks are caught.

Today TBFailAllocationAfter stores a countdown in gFailCountdown, and the allocation paths consume it. Nothing reads it back from outside, so a test cannot tell whether a failure it armed ever triggered. RawAllocate and RawFree are the single points where block memory is obtained with calloc/malloc and released with free, after the header is marked kDeadMagic. That makes them the natural place to keep a running count, rather than counting separately in the NewPtr and NewHandle paths, where some allocations could be missed. Master pointers, for instance, probably do not go through RawAllocate, so the count covers only data blocks. The header comment should say "pointer and handle blocks".

I add an atomic gLiveBlocks and increment it only after a non-null allocation, so failed and forced-failure allocations do not count. I decrement it after the free. Relaxed ordering is fine because this is a diagnostic. The pending check is simply whether the countdown is above zero. I need to double-check that the countdown reaches 0 after it fires rather than staying positive. Tests should pin that a NewPtr/DisposePtr pair leaves the count unchanged, that a forced failure does not bump it, and that the pending flag goes false once the armed failure happens.